At start the desktop app looks up the fonts a bill window's first frame draws in, on the background font thread, to spare the window that work. It does not help: Qt keeps loaded fonts per thread, so the window looks them up again. The header also wrongly says those look-ups are kept for every thread. The start should do only the work that helps, and the comments should be accurate.

Today FillDatabase takes a list of fonts. After the fontconfig configuration is in, it calls QFontDatabase::families() and then measures each font with QFontMetrics on that thread. The list comes from TBillForm::FirstFrameFonts, which combines TDuctSyntax::Fonts (each style's defaultFont, without duplicates) with TScrivelEditor::MarginFont. The database fill is worth keeping, because Qt guards it and whichever thread asks first does the work. The font look-ups are not. Qt keeps loaded fonts per thread, so whatever the background thread resolves stays with it, and the GUI thread resolves the fonts again for the first frame. I could move the look-ahead onto the GUI thread, but that only moves the same work before the window appears and gains nothing. So I am dropping it.

FillDatabase takes no arguments and its lambda captures only configured_. The header loses its QFont and QList includes, and the .cpp loses QFontMetrics. Its usage example and class comment change to say fonts are not loaded ahead. main calls FillDatabase() with no arguments. FirstFrameFonts and TDuctSyntax::Fonts lose their only caller, as far as I can tell, so they go. MarginFont becomes private, since only the editor itself still uses it. I should grep for any other callers first. The rules stay the same: the returned jthread must end before the application does, and Wait() must come before any font is read. A test should check that FillDatabase still waits for the configuration before it fills the database, and that a bill window still opens with the right fonts.